When a deck refers to the same output file more than once, the "Output1" menu lists it several times. This happens when the file is found by the output search and also named by an ASSIGN, when one ASSIGN uses "***.OUT" and another spells the name out relative to the deck, or when two ASSIGNs name the same file. Each file should appear in the menu only once, both after a run and before any output exists.

The list of other files behind "Output1" is built from two sources. One is the files the search finds next to the deck, which come back as relative names such as "DUP.OUT". The other is the ASSIGN statements, where "***.OUT" probably expands to an absolute path under the deck's directory, while a literal "DUP.OUT" stays relative to the deck. Entries are probably compared as raw strings, so one file shows up under several spellings, and two identical ASSIGNs are not merged either. My plan is to compare candidates by the path they resolve to against the deck's directory, not against the process's current directory, and to keep only the first spelling seen. That means the found relative name wins when the file exists. When nothing is found, the assignment's absolute form is kept.

The test pins both situations. In the first, the deck's "DUP.OUT" exists, and the current directory is set somewhere other than the deck so that resolving against the cwd would give the wrong answer. The menu should read exactly "DUP.OUT", "other.txt". In the second, the output file is removed and GetOUTFile is called again, as happens before a run. The menu should then be the absolute deck path plus "other.txt", each once, with "other.txt" kept relative as it was assigned. I still need to check how GetOUTFile and ReadaFile build the list and whether entries are added in any other place.